When building a quotation or an order, the product lookup (F3) lets the user add only one product at a time. Filling a long quotation item by item is slow. Users who may change sale prices want to pick a tariff, or a percentage over cost, and add every product the search finds at once, each with its full stock. The number of products added in one go must stay capped.

Today botonProductosClick opens TConsultaProductosForm with a single callback. That callback puts the chosen PLU into editCodigo and runs editCodigoExit, so every line goes through the manual entry path. The lookup form probably offers a bulk-selection hook through setSeleccionMasiva. I will wire that hook up only for "CT" and "PD", and only when the session holds perm::CambiarPreciosVenta, because bulk lines carry prices the user sets. The cap lives in a small EditorOptions struct on the form, defaulting to 500, so tests can lower it. For each PLU, seleccionMasiva looks up the product and uses Stock as the quantity. It skips products without stock and counts them, prices each line with the new documents::bulkPrice, and calls addLine. It reports the first refusal and also how many products were skipped for having no stock.

The warehouse choice in agregarLinea has to be shared by both paths, so I move it into bodegaDeLinea. bulkPrice falls back to the public price when the cost is zero. Tests should pin down the tariff and percentage validation messages, the over-limit error, and the resulting prices and quantities. They should also confirm that the quotation does not move stock.